The cover art client keeps its own 15-second default fetch timeout and its own rule for when to fall back to it, on top of the HTTP fetcher it wraps. Callers should get the same default, and ask for it by passing 0, without this client maintaining a second copy.

Today the CoverArtClient constructor sets DefaultTimeoutMs on m_fetch. The out-of-line setTimeout replaces any non-positive value with that constant before handing it to HttpFetch. So the client owns a default that the fetcher probably already has. The new header comment on setTimeout, "15 s when 0", relies on HttpFetch treating 0 as 15 s. I still need to confirm that in HttpFetch, including what it does with negative values, which the client used to map to the default. Rather than keep the clamp, I'll let setTimeout pass ms straight through as a one-line inline in the header. I'll drop the constructor call and the DefaultTimeoutMs constant, so the default lives in one place.

Anything else that refers to CoverArtClient::DefaultTimeoutMs needs a search. The test that loops over failures should pass 0 for the non-empty replies and 300 for the empty one. That test should still show each failure producing its expected error message and an empty cover.